The charset guesser has two readers for non-UTF-8 bytes, one for GB18030 and one for Big5, and each repeats the same scan: skip ASCII, count a wide character or a broken byte, add to the score and move on. Only the set's own byte rules and its common-character ranges differ. The copies are already drifting in style, and adding another double-byte set would mean a third copy. I want the scan written once, with each set giving only its own rules. The guesses it makes (GB18030 or Big5, and the readings behind them) must not change.

Today `readGb18030` and `readBig5` each walk the bytes with their own index. A byte below 0x80 is skipped as ASCII. Otherwise they take the next byte, or 0 past the end, and check it against the set's rules. A miss adds one to `broken` and moves one byte. A hit adds one to `wide`, adds a score for how common the character is, and moves two bytes. GB18030 can also take a four-byte form, which moves four. `likelierChinese` compares the weights of the two readings. Everything that differs between the two functions sits in the middle: which lead and trail bytes are legal, and which ranges score 3, 1 or 0.

So I want one loop that keeps the counting and the index, and asks a per-set function one question at the current position: how many bytes the character takes and what it scores. A length of 0 means the bytes at that position break the set's rules. I'll make the loop a template over the reader so each call site passes a plain function and the call inlines. The other options would be `std::function` or a virtual interface. Those add indirection for no gain, since there are only fixed, stateless readers. A table-driven description would not fit GB18030's four-byte form well.

The per-set reader gets the rest of the bytes as a view starting at the current position. A small helper returns the byte at an index, or 0 past the end, so neither reader repeats the bounds checks. That also removes the explicit `i + 3 < s.size()` check in the GB18030 four-byte test. Zero is not inside 0x81..0xFE or 0x30..0x39, so a four-byte form cut off by the end fails just as before. It then falls to the two-byte check, where a lone trailing lead byte reads a second byte of 0 and counts as broken, as it does now. I'll also use `within` for the Big5 code-point ranges instead of paired comparisons. Because `within` is inclusive on both ends, the reserved C6A1..C8FE block, the first level A440..C67E, and the second level and symbol ranges keep their exact bounds. The code becomes an `int` instead of `unsigned`. With both bytes at most 0xFF it stays well within range, so the comparisons are unchanged.

The score for the four-byte GB18030 form stays 0. The two-byte scoring keeps its order: first level B0..D7 with a trail of at least A1 scores 3. The second level D8..F7 or the punctuation rows A1..A9 score 1. Any other legal pair scores 0. The early ASCII check stays in the shared loop, because a byte below 0x80 is plain ASCII in both sets. Any set added later has to share that property to use this loop.

Nothing outside this file should need to change: `likelierChinese` still gets a reading for each set and compares weights the same way. It's worth checking the callers of the two old function names before removing them. I expect only `likelierChinese` uses them, but I should confirm.

Tests should pin down that the readings don't move, by checking `wide`, `broken` and `score` on chosen inputs. Cases: pure ASCII; a common GB2312 first-level pair; a second-level pair; a four-byte GB18030 sequence; the same sequence cut short at the end; a lone trailing lead byte; a GB trail byte of 0x7F; a Big5 pair in the reserved C6A1..C8FE block; Big5 pairs at each range boundary; and a mixed text where `likelierChinese` should pick BIG5 over GB18030 and the reverse.